The comment on the benchmark's `Bench` class explains why it swaps in a fresh document every few iterations, and that explanation is now out of date. It should say what actually builds up in the document. Otherwise a reader is misled about why the timer-paused document swap exists.

Today the comment above `Bench` says a removed path stays in its document as a tombstone with its anchors. It gives that as the reason a benchmark that removes long paths needs a new document every few iterations. That no longer describes what builds up. Every iteration now leaves a long path behind, either the joined path or the one an undo restores, so the growth comes from live leftover paths rather than tombstones. The swap also applies to every benchmark, not only the ones that remove paths. I will reword the first sentences to say this and keep the "Few" reasoning unchanged: with tens of megabytes of leftovers, the join's buffers fall out of cache and the figure measures the leftovers more than the join.

Only the comment changes here. The swap frequency and the `Bench` code stay as they are. The join and undo behaviour comes from code I still need to confirm, probably the benchmark bodies further down or the document code. A comment change needs no test. The benchmarks should still run with flat memory, which I can check against the class as it stands.